The synthetic test scene has to nudge its projection by half a pixel before handing it to the ID renderer, because the renderer and the pixel projection disagree on where pixel centres sit. Rendering with the true projection should line up with the ground-truth pixels directly, with no compensation in callers.

Right now the scene builds truth.projection with cn::scene::pixelProjection and then renders the ID image with a copy, shifted, which pre-multiplies a translation of (-0.5, -0.5, 0). Because that translation sits in front of the projection, it probably moves each projected point half a pixel in x and y once the perspective divide happens. It only makes sense as a workaround for a half-pixel mismatch between the pixel-coordinate convention of pixelProjection and how IdsRenderer samples pixel centres. That leaves the rendered ID image slightly off from truth.projection, and every caller has to know to apply the same hack.

I'd rather make IdsRenderer use the same pixel-centre convention as pixelProjection, and then render with truth.projection unchanged. Keeping the offset here would just hide the mismatch. Other IdsRenderer callers, and any that apply their own offset, still need a look. A test should project a known 3D point with truth.projection and check that the ID rendered at the resulting pixel is the expected face, including near triangle edges, where a half-pixel error shows up.